The second interpolating mesh path, animated drawing without slerp, is only a placeholder in this file. It logs what it is handed and never draws anything, so objects routed to it don't show up. It should be a real renderer path that draws the mesh, like the other mesh paths.

Right now MeshDrawAnimatedNoSlerp sits among the render switches in this file. It returns early on a null mesh and otherwise only records a MESH_DRAW_ANIMATED_NO_SLERP entry in the draw log. The header comment calls it a path that does not exist yet. The fix is to implement it for real in the renderer code. Keeping a second definition here would then clash with it, so the placeholder goes away. The file comment should then name only the tinted-mesh drawing as still unimplemented. RenderDrawTintedMesh stays a log-only placeholder for now.

I still need to check a few things. Whatever replaces this must keep the null-mesh early return. I also need to find out whether scene tests rely on MESH_DRAW_ANIMATED_NO_SLERP entries in the draw log. If they do, they have to either drop those expectations or watch the real renderer. A test should confirm that objects using the no-slerp interpolation are actually drawn, and that a null mesh is still ignored.